Painting a grid cell makes the view ask the model for many roles one after another: display text, font, alignment, colours, decoration, plus our own foreground and data-row roles. Each call walks the full lookup again. In the grouped model that means finding the underlying cell from scratch for every role. That repeated work shows up whenever the logbook repaints, for example on a page change. I want a cell's roles to be answered together in one pass. The values must be exactly what asking for each role separately returns today, grouped or not, filtered or not.

Today TGridDataModel::data checks that the index is valid and the row is in range, then switches on the role. TGridGroupModel::data answers group rows itself and otherwise forwards to RowsIndex(Rows(), AIndex).data(ARole). So every role repeats the mapping to the underlying cell, and the delegate adds its own separate data() calls for Foreground and DataRow. Qt's multiData is the natural hook: views and delegates can ask for a span of roles at once, and the default implementation just loops over data(). I'll override it in both models. The other option, caching the last looked-up cell inside data(), would bring invalidation problems for no gain.

In the data model I'll pull the role switch out of data() into a private CellData(row, column, role). Then data() and multiData share it, with the validity and row-count check done once per span. For an out-of-range index, multiData sets an empty QVariant for every role, the same as data() returns. In the group model, group rows and invalid indexes keep their special captions and counts, so there I simply fill each role from data(). For ordinary rows I resolve the cell once and hand the whole span to its model's multiData. If the resolved cell is invalid, for example past the end of the rows, I clear every entry, which matches data() on an invalid index.

Both headers need the overrides declared, and the style delegate's initStyleOption should ask for Foreground and DataRow in one multiData call. The test must pin down equivalence. For every cell in the tree, grouped and ungrouped, with the filter on and off, and with dynamic styles active, each role that multiData returns must equal data() for that role. The roles checked should include unhandled ones like FontRole, plus GroupRowCount.